Printing a file that never ends, such as /dev/zero or a FIFO that keeps producing data, copies without limit. It can fill the disk with a capture file, keep growing an appended file, or send an endless CUPS job. Also, when a print job fails partway, whether it is given up or bytes are lost, the half-written printout stays behind as if it were real output. The copy should be bounded and should fail cleanly. A failed job should leave no partial printout wherever that output can still be taken back.

Today the PrintFile loop reads blocks until end of file and sends each one on, so a stream source never stops. Each printer target already records a failure in its failed_ flag. CupsPrinter::EndJob cancels a job that failed. CapturePrinter, however, just closes its LPT1-…prn file, and FilePrinter just closes the target it appended to. Their partial output stays. There is also no way for the copy loop to declare the job given up, other than Send returning false.

I want a new AbandonJob on the printer interface that every implementation overrides. The wrappers, ReportingPrinter and DefaultPrinter, forward it to their target. NoPrinter does nothing. GatheringPrinter needs its own body, which still needs a look. In CapturePrinter, AbandonJob sets failed_, and EndJob unlinks the file. To do that I keep the created path in a new path_ member, set in CreateCaptureFile and cleared in BeginJob and EndJob. FilePrinter cannot simply delete its target, because it appends to a shared file. So Send notes the file's size before the job's first bytes, but only when fstat shows a regular file. On failure, EndJob ftruncates back to that size, reopening the target if needed. Bytes already sent to a device or FIFO are on their way to the printer and cannot be recalled, so those are left alone. The header comments should say all this.

A regular source is copied only as far as its size when the copy began, so appends made during the copy are excluded. A non-regular source that goes past kMaxStreamCopyBytes, 16 MiB, makes the copy abandon the job and return kPrintStatusPrinterError. Tests should cover these cases:
- /dev/zero ends with -1 and no capture file.
- A failed FilePrinter job leaves a plain file at its earlier length.
- A successful job is untouched.
- A file that grows during the copy prints only its starting size.